A serial port's Wake(), which is meant to cut a pending read short, also ends a write that is waiting for room in the driver's queue. The write then returns Woken with only part of a packet sent. Instead, a write should always send the whole packet, and a pending wake should stay queued for the next read. A stop must still be able to end a write the other side never lets finish. Separately, on a pseudo-terminal the exclusive flag survives closing the port, so every later open by an ordinary user is refused. Closing should clear it.

Today every wait in the device goes through WaitFor(events, deadline), and the wake descriptor is always part of that wait. A Wake() from another thread therefore ends a POLLOUT wait in Write just as it ends a read wait. The caller gets IoResult::Woken with `written` short of the packet, and the wake itself is used up. The wake was meant for a read, but it reaches a write that happens to be blocked on a full queue and breaks the framing on the line. The header even promises this: Wake() "ends a wait in progress".

One option is to make Write retry after being Woken. But then nothing could end a write whose reader has gone silent, and a shutdown would hang until the deadline. So I am splitting the two intents. Wake() stays a read-only nudge. A new Interrupt() ends any wait, and ForgetInterrupt() drops an interrupt that no wait has taken. WaitFor gets a `wakeable` flag: reads pass true and write waits pass false. A write wait then watches only the interrupt descriptor and leaves the wake pending for the next read. The interrupt probably needs its own descriptor, opened and closed alongside the wake one. The simulator's server line, which other threads touch only to stop it, should switch to Interrupt(), and its comment needs to say so. Any other caller that uses Wake() to pull the line away from a writer still needs a look.

The exclusive flag is set on open, and on a pseudo-terminal it outlives the close. Close should clear it explicitly before releasing the descriptor. That has to hold both for the port the fixture opens and for a reopen followed by a close.

The tests should pin down three things. First, with a stale Wake() already pending, a 256 KiB write (more than the queue holds), drained by a reader thread, returns Done with every byte arriving in order. A following Read must then still return Woken, which proves the wake was kept rather than swallowed. Second, a write of the same size with no reader, interrupted from another thread, returns Woken with `written` below the size. Third, after Close, opening the peer path non-blocking and querying TIOCGEXCL reports 0, and it still reports 0 after a fresh Open at 115200 with no parity and another Close. For that query the test needs fcntl.h, sys/ioctl.h and cstring, the last for strerror in the failure messages.